The OnIdle hook fires whenever the event queue runs empty, even inside ProcessMessages, a modal form or a file or message dialog. An idle handler can then run re-entrantly in the middle of another handler's work. Idle should fire only from the main message loop. Setting a new main form should also allow a fresh Run() after an earlier Terminate().

The idle hook now works by having every event except timer events and the hook's own arm a zero timer, and that timer fires as soon as any Qt event loop finds the queue empty. So it also fires inside processEvents, a modal form's QEventLoop, QFileDialog::exec and QMessageBox::exec. The hook cannot tell these apart from the main loop. I will give the application a count of nested loops and a flag that is set only around QApplication::exec in Run(). The hook gets a predicate that asks whether it may run. When the timer fires and the predicate says no, the hook records that it was deferred. When the outermost nested loop ends, it re-arms the timer.

I am using a counter instead of a bool because loops nest: a modal dialog may open another, or call ProcessMessages. Every blocking exec in ShowModal, TOpenDialog::Execute and MessageBox needs the begin/end pair. Other dialogs probably need it too, and I still need to check them. Run() should also arm the hook when it starts, because the constructor no longer does. SetMainForm clears terminated_ so that a second life can run. Tests should check three things: idle never fires during ProcessMessages or a modal loop, it does fire once control is back in the main loop, and Run works again after Terminate once a new main form is set.